Today the simulated RAS always writes a default phonebook file into the data home whenever that file is missing. Some uses, such as the control program's tasks, should only read the data home and leave it unchanged. In that case a missing phonebook should read as the default one, and nothing should be written.

Right now the SimRas constructor checks whether m_file exists and, if it does not, writes defaultPhonebook there with writeFileAtomically. Both readPhonebook and readWhole then depend on readWholeFile succeeding. So every SimPlatform built on a data home creates the phonebook file, even when the caller only means to inspect the home. I'll give SimRas a constructor option, on by default, that skips this creation. I'll also add one private reader that falls back to defaultPhonebook when the file is absent. Putting the fallback in one shared place keeps readPhonebook and readWhole consistent. That is better than patching each call site, or writing the file and deleting it afterwards.

One edge case matters. If the file exists but cannot be read, the read should still fail and not fall back, so the fallback applies only when the file is truly absent. The SimPlatform real-clock constructor has to pass the option through. Test fixtures that depend on a prepared home probably need to set it up explicitly; CtlTasksTest is the one I know about. A test should check that a missing phonebook stays missing and that it lists the default entries.